The sources are still wrapped at the old, narrower line width, so long signatures, calls and message strings break onto extra lines that the project's wider formatting rules no longer ask for. Running the formatter on any file touched later would drag unrelated reflows into that change. The whole codebase, including this conversion-stage file and the tests, should be brought into line with the wider formatting in one pass. Behaviour, the text of every user message and the results of every test must stay exactly the same.

In this file, `readFinishJob`, `runStages`, `lockWorkplace` and `convert` all break their parameter lists early, after the first, second or third parameter, because the old width forced it. The "Another conversion is running in the program folder" message in `lockWorkplace` is split in the middle of its concatenation for the same reason. None of this is wrong as code. It is just laid out for a narrower limit than the one the project now wants, so the formatter would rewrap these lines.

I apply the formatter to the whole tree at once rather than fixing lines by hand or file by file. Hand edits would drift from what the tool produces. A partial pass would leave a mix of both widths, and the next person to run the formatter would inherit a noisy change. The same pass collapses short one-statement function bodies onto one line, such as `discHeadFields` and `BusyState::showMessage`. It also pulls a `case` label and its return onto one line in `errorMessage`, and rewraps long `min` and `Error::format` expressions in the patching code. These follow from the same rules, so they belong in the same change. I add no code edits of my own.

The main risk is string content. Where a message is built from concatenated pieces, only the break point between pieces may move, never the text inside a literal. The refusal message in `lockWorkplace` has to read exactly as before: "Another conversion is running in the program folder", then the quoted root, then ". Start this one when it has ended." The test that checks that exact text gets rewrapped by the same pass. Its expected string must still join to the identical sentence, including the "Error: " prefix and the literal split across "running in the " and "program folder \"".

No new test is needed, since nothing changes in behaviour. The existing suite should build and pass unchanged. That covers the second-conversion refusal, the disc ID and save title cut to their room, and the patching tests. Running the formatter again afterwards should produce no further changes, which confirms the tree is consistent with the configuration.